The calendar control should draw the next month's trailing days only when ShowInactive is turned on, and then in the InactiveDays colour. Nothing pins this down today, so a regression could leave those days missing, always drawn, or drawn in the wrong colour.

The existing PaintsTheSelectedDayInItsColour test already paints the calendar and checks that the selected day's red does not spill into the neighbouring `next` cell. It never checks what the days after the month's end look like, or how SetShowInactive affects them. I'll extend that test rather than write a new one, because the calendar is already set up and laid out there. I take a cell in the trailing region from cal.Layout().Cells, indexed as row 2 + 32 / 7 and column 32 % 7. The offset of 2 probably skips the header rows, and day 32 would be the first day past a 31-day month. I name it `july`, on the guess that the shown month is June. Whichever month it is, I still need to check that this cell really falls in the next month's area.

I paint inside a small lambda so I can repaint after changing the setting. It reports whether any pixel in that cell exactly matches 0x808080, which I expect to be the InactiveDays colour. That colour value also needs a look. It should be absent by default and present once SetShowInactive(true) is set. Matching one exact pixel, not comparing whole images, keeps the test robust against anti-aliased glyph edges.